Checking whether a channel's sample times are in ascending order, so that lookups can search by halving, relies on a small static cache in the chart tools. The cache is keyed by data pointer, count and end times, so it can be evicted or fooled. The result should belong to the channel, be worked out once, and be reset whenever a sample is added.

Today the chart tools have a free function, TimesAscending. It keeps a fixed array of 32 entries keyed by the data pointer, count, first time and last time, and fills the entries round-robin. An entry can be pushed out by other channels. A stale entry can also match memory that has been reused, and the data shares one static cache. SensorValueAt calls it before its binary search. The sensor itself knows exactly when its samples change, so I am moving the check onto TSensor. A mutable tri-state member starts at -1 for "unknown". TimesAscending fills it on the first call, and AddValues sets it back to -1.

The rule stays the same. Times must never decrease, and no time may be NaN, which includes the first sample. An empty list counts as ascending. The old free function returned true straight away for fewer than two samples, so at the call site I keep the Count() < 2 short-circuit. With that, a single NaN sample still takes the halving path as before. Tests should cover a NaN first sample, a decreasing pair, an empty list, and the flag being reset after AddValues appends an out-of-order sample.